The text helpers cannot yet give a checksum of a piece of text. Files such as a run's record need one so that a damaged or half-written copy can be told from a good one. Wanted: the standard CRC-32 of a text, as eight hex digits.

The text helpers already turn values into text and have a test pinning HexByte to what printf writes. Nothing yet sums a whole text. Something that reads a kept file back, probably the run record that undoes a cut-off run, needs to notice that the text changed after it was written. I choose the ordinary CRC-32 and not a home-made sum. A byte-wise addition misses reordered bytes, while CRC-32 catches every single-bit change and has published check values to test against. The result is eight hex digits, uppercase to match the expected values, and zero-padded so it always has the same width.

The edge cases need care. Empty text must give 00000000, which follows from the initial value and the final inversion. Each char must be taken as an unsigned byte so that high-bit characters sum the same everywhere. The test pins the empty text, the "123456789" check value CBF43926 and the quick-brown-fox value 414FA339. It also flips one bit in every position of a record-like text that has CR LF and backslashes, and checks that the sum changes each time.